The service-text memo on the General page keeps its bright tooltip colours even when it is disabled while a device operation runs. It should look like any other disabled control then, and keep the tooltip look only while it can be edited.

Right now buildServiceGroup copies ToolTipBase and ToolTipText into Base and Text using the group-less setColor. That call writes every colour group, Disabled included. So when the page disables m_serviceText during a device operation, the memo still shows the tooltip background and text. Every neighbouring control greys out, and the memo alone looks editable. The cause is simply that the Disabled group was overwritten.

I'll set Base and Text only for the Active and Inactive groups, taking each group's own ToolTipBase and ToolTipText. The Disabled group then keeps the style's disabled colours. I'm not going to swap palettes on enable and disable events, because leaving the Disabled group alone does the same job with no extra state. A comment explains the intent. A test should check that the palette's Disabled Base differs from the tooltip base, and that the Active and Inactive groups still match the tooltip colours.